The header of the balance pages (whole farm and nitrate area) shows each figure as a plain text label next to its caption. Screen readers do not announce these figures as the value of the captioned field, so blind users cannot read the header properly. The creation date for the printouts can only be set to today by double-clicking it. Nobody can find that without a tooltip, and keyboard users cannot use it at all. Long figures can also get cut off. The header should expose each figure as a named value, and offer a visible, focusable way to set today's creation date.

Today the constructor of TBilanzSeite builds a grid with a QLabel caption in column 0 and a QLabel value in column 1. The value is mouse-selectable, and column 2 stretches. For the "Erstellungsdatum:" line, both labels get an event filter and a tooltip, and a double-click calls ErstellungsdatumSetzen. KopfZeigen only sets the text of each value label. A label's text reaches assistive technology as its name, not as the value of a field named by the caption. That is the accessibility gap. The double-click is a hidden gesture with no keyboard path.

I'll turn each value into a read-only QLineEdit with no frame and a transparent background, so it still looks like text. Its accessible name is the caption, its text is the value, and the caption's buddy points at it. It also stays selectable and focusable. Next to the creation date I'll put a "heute" QPushButton with its own accessible name, a description, a tooltip and autoDefault off, so Enter elsewhere on the page does not fire it. The button connects to ErstellungsdatumSetzen. It takes column 2, so the stretch moves to column 3. I'll keep the double-click and extend the tooltip to mention both ways. The loop that installs the filter now walks a QWidget* initializer list, because the caption and the value are different types. I need to check that the event filter does not assume a QLabel. I also need to check that a double-click on a read-only line edit still reaches it before the edit's own word selection.

A line edit does not grow to fit its text the way a label does, so a long figure could be clipped or scrolled. In KopfZeigen I'll set the cursor to position 0 so the start shows. I'll also set a minimum width from the font metrics' horizontalAdvance of the text plus a small margin. The header declaration has to change the m_kopf pair to QLabel/QLineEdit and forward-declare QLineEdit. Kopfwert probably keeps working through text(), but I'll confirm that.

The test should run both paths from a cleared ErstellungsdatumAufzeichnungBedarf. One path finds the button by accessible name "Erstellungsdatum heute", checks its text "heute" and a non-empty tooltip, and clicks it. The other finds the QLineEdit named "Erstellungsdatum:" and double-clicks it. Each should then show today's date on both pages and store it for the year. The old label-based double-click test goes away. Other header expectations still go through Kopfwert, except that the area figures are now expected as "10,00 ha" instead of "10 ha".